With population labels from a POP: file, each population's allele frequencies carry the sampling noise of its own counts. Small populations therefore look more distinct than their ancestry makes them. Members of different populations then share more alleles than those frequencies allow, and this shows up as spurious identity by descent. Each population's deviations from the whole sample should be scaled back for this noise. The scale should be reported in the log and in the run record.

Today popfrequencies fills popfreq(a, k) from the members' counts, pulled a little toward the whole-sample frequency by popprior, and nothing more. The spread of those deviations includes binomial noise, roughly f(1−f)(1/n − 1/n_all) per allele, and that noise is large for a small population. The principal-component path already scales its deviations (shrinktext). For POP: I want the same idea per population: popshrink(k) = sqrt(1 − N/S), where S is the summed squared deviation and N the summed noise, weighted by markercnt. Each frequency then becomes whole + s·(f − whole). A label that covers everyone should give s = 0, so the frequencies fall back to the sample's. If signal ≤ noise I set s to 0. Loci with no typed member copies are skipped.

Here I only add popshrink beside popfreq in the variables struct and document that popfreq now holds the scaled deviation. It is indexed 1..numpops with values 0..1. A test should recompute s from the raw genotype rows. It should check each allele's frequency against whole + s·(f − whole), check that a single label gives the computed s, and check that a simulated Fst 0.05 split keeps s above 0.5.